The "Keyframe analysis target" line is printed only from inside select_keyframes when verbose is set. Callers that score the pairs themselves and then run the later selection steps cannot print the same opening line. They need a way to produce it with identical wording so their output matches.

Right now select_keyframes returns early when max_keyframes is 0 or there are fewer than two frames. Otherwise, when verbose is true, it prints the target line inline with PrintOut. The line casts max_keyframes to unsigned long long and appends "SIMD+Parallel" or "Parallel" depending on use_simd. Because that text lives inside the function, any caller that skips the built-in scoring and calls the post-scoring steps directly would have to copy the format string, and the copy could drift. I will move the print into a small free function that takes max_keyframes and use_simd. I will declare it in the header next to select_keyframes and call it from the verbose branch, so both paths share one source of the text.

I am keeping the verbose check at the call site rather than passing a verbose flag in. A caller that invokes the function has already decided to print. The early return still comes first, so a zero target or a single frame prints nothing, as it does now. A test should capture the output for both use_simd values and check that the exact text is unchanged.